People cannot put their own note on a transaction. The details screen shows every value with a copy button, but there is no way to name a payment for later. Add an editable label to the details screen and show it on the history row. Whatever was typed must be kept however the person leaves, Escape and Close included.

Today TransactionDetailsScreen is read-only. It builds a summary and one field per value, and Back and Close both just call m_context.navigator.pop(). Labels come from a TransactionLabels service, reached through the registry's WalletCubit and its walletService(). I hold it in a QPointer because it may be gone before the screen is. The screen gets a QLineEdit for the label. I keep the text on editing-finished, but that alone misses Escape pressed right after typing and a click on Close. So Back, Escape and Close all go through a single leave(), which calls keepLabel() before popping. keepLabel() writes only when the text actually changed.

The window can also close while the screen is still open. For that case the destructor calls keepLabel(false): the message bar may be going away with the window, so a failure is only logged, not reported to the person. The list model also needs a label role so each row follows label changes. A row with a label grows by one line, and rows without one keep their height. The test should cover Escape, Enter, Tab and Close, check the stored label each time, and check that only the labelled row changes height.